When our office instance is killed in the middle of a save, it can leave behind a lock file beside the workbook whose entry is empty or cut off. Every later save under that name is then refused, even though no office holds the lock. Such a half-written lock should no longer block saving, while a complete lock belonging to someone else must still be respected. The tests should also reliably kill the office while a large block is being written, rather than at an arbitrary earlier moment.

RemoveStaleOwnLock reads the first line of the lock file beside the target. It then looks for our profile prefix, built from FileUrl(ProfilesRoot()) plus "/profile-". It removes the lock only when the profile that line names is one of ours and no longer exists. Anything else is kept. That covers an instance killed after its lock entry was complete. It misses one killed while writing the entry itself. A cut entry may stop before the profile URL, or the file may be empty. Either way it never matches the prefix, so it is kept, and the office refuses every later save under that name.

An office writes its lock entry whole, ending in ";". A line without ";" is therefore one whose writer died partway through, and no office holds it. I would check for that first and remove the lock before any profile matching. I considered trying to recover a profile path from the fragment, but the cut can fall anywhere, including before the path starts. The missing terminator is the one sign that works for every cut, and it is also the sign of completeness the office itself relies on. I would not loosen the rule to "remove anything that is not clearly someone else's". A whole lock naming a foreign profile has to keep refusing the save.

Edge cases: an empty file gives an empty line with no ";", so it is removed, which is the behaviour I want. A whole entry from another user ends in ";" and still goes through the existing profile check, where it is kept. A whole entry naming one of our profiles that still exists is also kept, as before. The comment above the function needs to say that a never-written-whole lock is removed too.

In the test that kills the office while it writes the file, I would add a third name next to the target and the foreign file. Its lock holds an entry ending at a path under /tmp with no ";", and the test loops over all three. For the target and the cut name, the save must report kMsgXlsSaved and the matching lock must be gone. For the foreign one, the save must fail and its lock must remain.

The block-kill test also needs tightening. Today its killer thread stops the office from the very start, 20 ms stopped and 5 ms running. That can catch the office during startup, or while it writes its lock, instead of under a large block. That is exactly how a cut lock arises, and it is not what this test is meant to pin down. I would fill three sheets and give two of them 1000 lots of 100 values each, so there are two blocks, each far larger than the pipe holds. I would hook editProduct's textChanged signal and set a flag once it shows the second sheet's product. Until then the office runs freely.

After that, the killer stops the office for 30 ms and lets it run only 1 ms between stops, so a block starts its way while the office is stopped. If SendingToAPipe is still true at the end of a stop, the office is killed under the block. The connection is disconnected after the join so it does not outlive the test. The assertions stay the same: a kill must have happened, and the program and its sheets survive it.